When the tray companion starts, it makes ~/.glowticker/run without checking that this worked or that the folder really belongs to the user and is private. It then puts its one-copy lock and event socket there regardless. A run folder that someone else controls, or a plain file in its place, could block the user's copy. If the event socket cannot be opened, events silently stop arriving. The app should refuse to use a run folder that is not the user's own and say why, but still start. It should show any event-intake problem in the panel and the tray tooltip, and recover on its own once the cause is gone.

Today makeRunDir takes the parent of eventSocketPath() and calls ::mkdir on it and on its parent with mode 0700. It ignores both return values. If the folder already exists, it keeps whatever owner and mode it has. If the path is a plain file, nothing notices. main then builds an InstanceLock on run/app.lock. When the lock is unavailable, main prints lock.error() and starts anyway. The lock therefore relies on a folder whose ownership nobody ever checked. As the comment I mean to add puts it, a lock in a folder someone else controls could be held against the user.

I want the folder created or verified as the user's own and private, with a readable reason when it is not. I'll put that check in core/common as a helper that returns an empty string on success and a message otherwise. Keeping it out of the app's main file means the event listener can probably apply the same rule to the socket's folder, which I still need to check. makeRunDir and the sys/stat.h include go away.

In main, the lock becomes a std::optional<InstanceLock>. It is constructed only when the folder passes the check, and it lives in main's scope for the life of the process. If the lock reports takenByAnother, main still hands off to showRunningCopy. Otherwise the folder problem or lock->error() fills one problem string, and a single fprintf reports it before starting anyway, keeping today's wording. I keep the choice to start anyway because a copy with no guard against duplicates is more useful than no copy.

The other half is intake. AppState's start-up currently calls listener->start once and discards the result, so a socket that cannot open leaves agents' events lost with no sign. I'll give AppState a startIntake step that runs when polling starts and again at each poll period while the listener is not running. It records the returned problem and emits intakeProblemChanged only when the value differs. StatusView gets a hidden-by-default label, and the tray tooltip gets a second line, both fed from intakeProblemLine(). In makeState I'll build one system log and pass it to both the listener and the notifier, so the listener can log its own failures.

Tests should cover three things. First, a run path that is a plain file makes intakeProblem() set, and it shows in the panel label and the tooltip. Second, removing that file clears the problem within a period, and the listener ends up running with no extra tooltip line. Third, since startIntake now runs inside the poll loop, calling start() twice still yields exactly one probe at first, which the probe-count test should assert.